Each socket-loop test file builds its own loopback server with the same block of conf setup. Each also keeps its own "connect to that port" code and its own loop that reads a fixed number of bytes. In this context-server test file, both tests call a local start_feeder helper, pass the port around by hand, tear the server down explicitly, and read the echo reply one byte count at a time in a loop. We want these tests to use the shared fixture and helpers instead. A failed assertion partway through should still shut the server down, and the tests should say only what they check.

At present both tests create a context server with sock_tcp_ctx_init and then call start_feeder. That helper fills a sock_srv_conf with the name "feed", backlog 5, feed_ctx as accept_proc and ctx_srv as arg, and binds 127.0.0.1 on port 0. It returns the server and writes the bound port into a caller variable. The tests connect with test_tcp_connect("127.0.0.1", port) and call sock_tcp_server_exit(srv) at the end. One problem is that an ASSERT that fails between start and exit returns early, so the server is never stopped. The other is that every sibling test file has its own copy of this boilerplate.

The shared test support is being extended at the same time. test_server_start holds the conf setup. SockLoopTest::serve stores the server and port in the fixture, and stop_server is idempotent and also runs from TearDown. test_recv_n and test_round_trip cover exact-length reads. Here I delete start_feeder and call serve("feed", feed_ctx, ctx_srv, 5), which keeps the same name and backlog. I replace the explicit connect with client(), which I expect to connect to the fixture's port, though I still need to confirm that in the header. The hand-rolled receive loop that filled a 32-byte buffer until 8 bytes arrived and then compared with EXPECT_STREQ becomes EXPECT_EQ(test_recv_n(fd, 8), "echo:hi\n"). test_recv_n returns whatever arrived before a failure or timeout, so a short read now shows up as a readable string mismatch rather than an ASSERT_GT failure. That is good enough for this check.

Order matters at the end of each test. I keep stop_server() before sock_tcp_ctx_exit(ctx_srv), because the feeder's accept callback hands sockets to ctx_srv, so the listener has to be gone before the context server is freed. Both call sites keep that order. If an assertion fails early, TearDown's stop_server still closes the listener. ctx_srv is not cleaned up on that path, which was already the case before.

The behaviour being tested does not change. The first test still checks three echo rounds, that the peer closes each connection, and that every recorded thread name starts with "line_srv_". The second still waits for sock_tcp_ctx_count to reach 3 and then expects all three fds to be closed after exit. The sibling files also move to serve, client and test_round_trip, so the local echo, accept and round-trip helpers there can go.